The fuzz target that checks which system the system-selection form shows splits remembered-login entries with its own copy of the split logic, kept in the fuzz support code. If the product's split of those entries changes, the fuzzer will not notice, because it checks against its own separate idea of the format. The check that "a ticked box shows a system this user remembered" should split entries exactly as the application does, so the property covers the real code.

Today `remembers` walks the remembered-login entries and splits each one with `fuzz::splitLoginChkEntry` into a `fuzz::LoginChkFields`. It then accepts the entry when the kind is "2", `kv::checkValue` of the value is non-zero, and the text equals the shown system followed by the user id. That helper is a second version of parsing the application already does in its remembered-login code. A bug in the real parser would be mirrored or hidden, not caught.

I'll include the real remembered-login header and use its `SplitLoginChkEntry`, reading `chkKind`, `chkValue` and `chkText` off the object. The condition stays exactly as it is; only where the three fields come from changes. Building `kv::RememberedLogin` needs the platform and a main form, so I'll make one `kv::FrmMainMdi` scratch form and one `split` object per fuzz input, alongside `user`. I'll pass it into `remembers` by reference rather than building one per entry or per call. Because the object keeps state between splits, each entry must fully overwrite the three fields. I need to confirm that `SplitLoginChkEntry` does this even for short or malformed entries, or stale values could make a later entry match by accident.

Other fuzz targets are also moving off fuzz-support helpers (using `starts_with` in place of `fuzz::startsWith`), so `splitLoginChkEntry` may end up unused and can probably go. The existing `require` still pins the property: whenever the box is ticked, the shown system must match a ticking kind-2 entry for this user.